When a single chain is cleaned, the minimal-loop step returns loops at every winding level of the chain's self-intersection network. That includes faces lying inside the material. Afterwards a separate region-boundary filter has to discard those extra loops, and it decides geometrically rather than from the winding levels of the exact network. The result should come straight from the minimal-loop machinery: only the loops around the faces of the chain's lowest level. The public minimal-loop function must keep returning all levels for its existing callers.

Today CHAIN_find_minimal_loops builds a PSI object with PSI_create and hands the set to it. In the intersection code, PSI__set_extract_minimal_loops scans the levels of each network part and traces loops from -lowest down to -highest, so every level comes back. CHAIN__clean calls it with CHAIN_POLY_SEG_INTERSECT_SELF and then runs CHAIN__keep_region_boundary to throw away the inner faces. That filter redoes work the network already knows: the faces the older engine keeps are those of the polys' lowest level. For material LEFT that is where the chain winds least, for RIGHT where it winds most, because a RIGHT chain is walked backward.

I'd rather not add a new parameter to the public CHAIN_find_minimal_loops or change its behaviour. So I move its body into an anonymous-namespace find_minimal_loops that takes a PSI_loop_levels_t and sets psi.get()->loop_levels right after creating the object. The public function passes PSI_LOOP_LEVELS_ALL. A new internal CHAIN__find_lowest_level_loops fixes the type to self-intersection and passes PSI_LOOP_LEVELS_LOWEST. On the PSI side, the object gets a loop_levels field that PSI_create initialises to ALL, and the trace loop stops at -lowest when LOWEST is asked. CHAIN__clean then calls the new function and drops the region-boundary filter; its source file needs the internal include.

Edge cases: a poly that meets nothing is its own loop either way. Where nothing runs clockwise, the lowest face is the outside, so the single loop around everything comes back. Tests should run the same cases at both settings and compare loop areas: a figure eight (both lobes vs. only the clockwise one), overlapping squares of one direction and of opposite directions, and a lone square.